Placing the cue ball in hand does not agree with how the table actually plays. The placement check refuses a spot where the ball only touches a cushion. It also refuses spots near a pocket where the ball would overlap the pocket circle but would never drop, because the pot test only drops a ball whose centre lies within the capture radius. The cushion distance is also compared in floating point. I want placement to accept exactly what play accepts: the centre on the cloth, no overlap with any cushion (touching is fine), and no spot where the ball would be potted at once.

Today `Game::CueBallFitsOnCloth` runs three tests. First it does a crossing-rule point-in-polygon test against `ClothOutline`, using a local `InsidePolygon`. Then, for every cushion segment, it calls `DistanceToSegment` and refuses when the result is `<= r`. Last, it refuses any spot where `Distance` to a pocket centre is below `Pockets[p].Radius + r`. The cushion test therefore counts touching as a collision, and it depends on a distance value coming back near the boundary. The pocket test is stricter than potting itself. `CheckPocketed` pots a ball only when `RoundI32(Distance(...)) < p.Radius`, which is the centre inside the capture radius. So the user is refused spots the physics would leave alone.

For the cushions I want an exact answer to the question "is the centre strictly closer than r to segment A–B". I'll write a small `CloserThanToSegment` that stays in integers. It projects w = P − A onto d = B − A. If the projection is at or before A, it compares |w|² with r². If it is at or beyond |d|², it compares |P − B|² with r². Otherwise it compares cross² with r²·|d|². All comparisons are strict, so a ball at exactly r is accepted. A quick reject against the segment's box grown by r, in 64 bits, runs first. That skips most segments and keeps the w terms small. Products go through `__int128`. Whether r²·|d|² stays in range for the longest allowed cushion segment depends on the design coordinate limits. It probably does, but I still need to check it.

For pockets, the right fix is to use the pot rule itself, not a tweaked copy. I'll lift the test out of `CheckPocketed` into a static `Game::CentreInPocket(pocket, x, y)` and call it from both places. Potting and placement then cannot drift apart again. That also keeps the `RoundI32` rounding identical in both spots, which matters exactly at the boundary.

The polygon test appears twice: once here and once in the design checker. The design checker's copy takes 64-bit coordinates and uses the i/j form. I'll move one version into a shared `cloth_outline.h` and drop both local copies. The design check should then test the D centre against the outline built from the cushions, `ClothOutlineOfCushions(d.Cushions)`, rather than a separately stored optional outline. It then judges the same cloth that play uses. I need to confirm the shared `InsidePolygon` keeps the 1-based slot convention and accepts the argument types both callers pass. The placement caller still guards with `ClothOutline.size() > 3` before using it.

Edge cases to handle are degenerate segments where A equals B, and spots in the endpoint regions. With A equal to B, length2 is 0 and along is 0, so the first branch takes it as a point distance. In the endpoint regions, the nearest point is the corner, not the line. A centre exactly on the pocket capture boundary gets whatever `CentreInPocket` says, by construction.

Tests should cover several cases:
- A ball placed at exactly r from a straight cushion is accepted, and one unit closer is refused.
- The same holds near a segment endpoint, where the corner distance decides.
- A spot overlapping a pocket circle but with its centre outside the capture radius is now accepted.
- A spot where `CheckPocketed` would pot the ball is refused.
- The design check still rejects a D centre outside the cushion-derived outline.